A RECALL of a stored setting is not one undoable action. It first switches every control group off and then loads the setting, but undo cannot take the recall back as a whole. Undoing a recall should restore both the groups and the previous setting in a single step. While online it should resend the whole image to the device, not only the odd field.

Today SettingRecall::start calls m_edits.switchControlGroup for each group from 1 to kGroupCount and then loads the row. Each of those entry points now closes its own history step, so one recall would split into several small steps. Undo would peel them off one at a time. I wrap the whole sequence in an EditService::StepScope named "RECALL <row>" / "调用 <row>" and mark it whole. The outermost scope then closes a single step, and undo or redo resends the whole image while online. The scope has to begin after the early Failed return, so a failed load leaves no step.

A whole step needs a resend builder. Without one, the service only sends the frames of the changed fields, which is thin for a recall. SettingResendSequence already builds that sequence, so I register it from the SettingRecall constructor through a free ProvideWholeResend. FactoryRecovery's whole step relies on the same registration, probably through a SettingRecall being built alongside it. The lambda captures edits by reference, which assumes the EditService outlives its own stored callback. A test should pin three things: a recall leaves exactly one step named after the row, undo restores the groups and the prior values, and online undo starts a whole-image progress.